Two engine files each carry their own copy of a small `Tables` helper. It borrows dictionary tables for one operation, gives access to them by alias and selection, and on destruction puts the work areas back as they were found. The copies are identical apart from the aliases they open. They should share one implementation so that a fix or change to borrowing and returning tables is made once.

In this file, `Tables` opens `cmps`, `cmpf` and `tfl` by default through `data::useAlias` into a `SaveList`. It holds a `KeepArea` for the current work area and closes the saved aliases in its destructor. It exposes `ok()`, an `operator[]` that returns `*openTable(s_, alias)`, and `select`. The other engine file has the same members, differing only in that it opens `kCfAlias` and `kFuniAlias`.

There is already a `BorrowedTables` base that holds the session, the saved list and `ok()`, but it lacks the accessor and the selector. I'll add `operator[]` and `select` to it, with the include for `openTable`. Then each local `Tables` becomes a thin subclass that only passes its alias list. I keep the local class name and the default aliases so the call sites here stay untouched. The constructor should take the list by const reference rather than by value. I still need to confirm that `BorrowedTables` restores the work area and closes the aliases on destruction exactly as the removed code did, including the `KeepArea` and the order of teardown. I also need to confirm it is non-copyable, which its deleted assignment suggests. A test should check that after an operation the previously selected area and any tables the window already had open remain as they were.